The tool's paths and verify commands walk every path through a story. For a story with many menus that meet again, the number of paths grows very fast. paths stops at its limit, and verify spends a long time replaying near-identical runs. I want both commands to use, by default, a small set of paths that together run every row, take every pick and reach every end. Listing every path should stay available on request, with a settable cap. verify should take the same options as paths so the two agree. The usage text should describe all of this.

Today only paths reads an exploration option, and only --max-rows. The `take_max_rows` function finds the first `--max-rows` that has a value after it, parses it with `strtoll`, and rejects anything that is not a whole number of at least 1. It stores the value in `ExploreOptions::max_rows`, removes the pair from the arguments and stops looking. verify gets no options: `verify_folder(args[1], out, err)` runs with the defaults and plays every path. The exploration side now has a covering mode as its default, an `all` switch and a `max_paths` cap. Its `max_rows` of 0 now means "ten times the script's rows, at least 100000". So the command line has to reach all three fields, and reach them from verify as well as paths.

I'm replacing the single-flag reader with one loop that handles `--all`, `--max-rows N` and `--max-paths N`. `--all` takes no value. I remove it from the arguments and re-check the same index without moving on. The two numeric flags share one parse and one error message. That message names the flag and says "rows" or "paths", as in `--max-paths takes a number of paths, not "x"`. The old `break` goes, so several options can be given together. If the same flag is given twice, the later value wins. I considered a separate helper per flag, but that would mean scanning the arguments three times, each with its own erase bookkeeping. One pass that erases as it goes is simpler and keeps the index logic in one place. `max_paths` is a `size_t`. The value is already checked to be at least 1 before the cast, so a negative number never wraps.

One edge case is a numeric flag as the very last argument, with no value after it. I leave it in place, as the old code did with its `i + 1 < args.size()` bound. It then probably trips the argument-count check, which prints usage. Another is `--max-paths 0`, which is rejected by the `n < 1` test. That matches `--max-rows`, and a cap of zero paths would make no sense anyway. Flags are read only from index 1 on, so the command name itself is never touched.

`folder_index` has to stay in step with the new flags. It finds the story folder among the arguments, so it must skip `--all` like `--strict`, and skip the value after `--max-paths` as well as after `--max-rows`. Otherwise a number given after `--max-paths` could be taken for the folder. The dispatch now runs the option reader for both `paths` and `verify` and hands `explore` to `verify_folder`. That function's declaration gains an `ExploreOptions` parameter with a default value, so other callers keep compiling.

The usage text has to change too. It should say that paths lists paths that between them cover every row, choice and end, and that `--all` lists every path up to N (10000 by default). It should say the row limit now defaults to ten times the script's rows, at least 100000. verify gets the same three options and "play those paths" in place of "play every path".

Tests should check several things. `--all` sets `explore.all` for both commands. `--max-paths 5` and `--max-rows 7` land in the right fields, in either order and combined with `--all` and `--strict`. A bad value gives the flag-specific message and exit status 2. `folder_index` picks the right folder when these flags come before it. verify with `--all` plays as many paths as paths with `--all` lists.